Every test helper header currently carries its own copy of the code that renders a component headlessly and writes a PNG into the test artefacts folder. The copies have drifted: some add ".png" to the name and some expect the caller to, some check that the file opened and some do not. One shared, consistent way to produce and save artefact images is wanted.

In this display-test header, displaytest::render paints the component into a transparent ARGB image with paintEntireComponent (g, false). Its saveArtefact creates LUMASPAN_TEST_ARTEFACTS_DIR, appends ".png", deletes any old file and writes only if the stream opened. The editor test header has near-copies that differ: its render passes true for the alpha flag, and its saveArtefact neither appends an extension nor checks openedOk, so its callers pass names ending in ".png". The loudness plot test keeps a third helper that writes raw PNG bytes. I need to decide which render flag the shared version uses, because editor and display pictures must come out as before.

I'll move both helpers into common/TestImages.h under a testimages namespace and keep the old names here with using-declarations, so the display, curve and scope tests build unchanged. The shared saveArtefact appends ".png", so editor callers such as the host-size and desktop-scale tests have to drop their suffix. The loudness test switches to a byte-level saveArtefactFile. Tests should still produce artefacts with the same file names and never a doubled extension.